The game window always shows the play area at its own pixel size. On a high-resolution screen it looks tiny, and so do its message boxes and side windows. I want to be able to start the game zoomed, so that the play area, message boxes and side windows appear a chosen number of times their own size. They should still be drawn sharply at that density, and the play area should still fit a resized window.

Right now frmHaupt takes only the wave output, the clock and a parent. layoutScale_ starts at 1 and its comment says it is 1 except in a resized window. The picture ratio comes from PictureRatioOf(*this) alone. In windowed mode Form_Load resizes the window to the play area's plain pixel size. FitIntoFreeArea only shrinks the window when the fit is below 1. The cause is clear: nothing carries a zoom factor, so everything is laid out and rendered at scale 1.

I'll add a zoom parameter with a default of 1, placed before parent so existing callers keep working. I'll store it in zoom_ and expose it through zoom(), so the message boxes and side windows can share it. layoutScale_ then starts at the zoom rather than 1. It goes to PictureRatioOf so the pictures are drawn at the higher density, and not just stretched. The windowed Form_Load sizes the window by the zoom. FitIntoFreeArea compares the fit with layoutScale_ rather than 1, so a zoomed window that doesn't fit the free area still shrinks. The side windows and message boxes need matching zoom parameters. Tests should pin down that the window's initial size equals the play area times the zoom, that layoutScale() starts at the zoom, and that zoom() reports it.